Players who want to re-theme the machine currently have to put their pictures beside the game's executable. That folder is often read-only or replaced on update. Players should be able to drop a machine picture into a "zandslots" folder in their own data directory, the one XDG_DATA_HOME points to, and see it on the machine. The match should not depend on letter case, so "Tester.JPG" counts. When the game's own folder already has a picture of that name, that picture should still win, so that a packaged theme is never overridden by accident.

As far as I can tell, theme pictures are looked up only next to the executable today. The fixture's machine picture, probably "tester.jpg", is found there or not at all. Nothing reads the player's data directory, so a picture saved under XDG_DATA_HOME has no effect. I plan to add the player's folder as a second search place, after the game's own folder. I'll resolve it through the standard per-user data location rather than a new config setting, because that honours XDG_DATA_HOME and needs no setup from the player. The lookup there should ignore case, since players name files loosely and the file system is case-sensitive. I still need to check how the existing lookup compares names, so that both places behave the same.

The test has to show the effect on screen, not just on a resolved path. I'll point XDG_DATA_HOME at a temporary directory and save a plain green 800×600 JPEG there as zandslots/Tester.JPG, with deliberately different case. Then I start a GameFixture, stop all lights so blinking lamps can't repaint the sample area, force a repaint, and read the canvas pixel at the scaled position (4, 300). That spot is below the logo and left of the pay glass, and nothing is drawn over it there. Checking for strong green with little red or blue proves the player's picture reached the machine.

For the ordering, a second fixture writes a red tester.jpg beside the executable while the green file is still in the player folder. The sampled pixel must then be red. Reading this pixel needs the lights and canvas accessors from the probe, so the test also includes the Lights and Canvas headers. At the end the test restores the saved XDG_DATA_HOME value so later tests see the original environment.